The rendering library gets no file manipulator today: BuildRenderingLibraryParams always passes a null one, even when the engine's file system reader can also manipulate files, as the player's own reader can. The library should use that same reader for its files, so rendering-side file access matches the engine's.

BuildRenderingLibraryParams fills mirzel::RenderingLibraryParams from ApplicationSettings, but it sets FileManipulator to nullptr, and a comment puts off the wiring until the engine services bring a reader that is also a file manipulator. Now that the host is wiring in local storage and reading font atlases through copy.FileSystemReader, the reader should serve the rendering library as well. ApplicationSettings only holds FileSystemReader, so I cast it to mirzel::IFileManipulator with dynamic_cast. I do not add a second settings field, because embedders would then have to pass the same object twice.

Edge cases: a null reader, or one that does not implement IFileManipulator, gives nullptr, which is the same as today. dynamic_cast needs RTTI and a polymorphic base, so I need to check that the reader types satisfy that. I also need the mirzel FileAccess header and velmor FileReaders for the complete types. A test should check that a reader implementing both interfaces comes through as the same object, and that a reader with only the read interface gives nullptr.